The runner's window icon comes from the program's .ico file, but setting it makes Qt load every image-format plugin on the system just to decode the icon. That adds start-up cost and memory for no benefit. The window should still get every size in the icon file while loading no image-format plugin beyond the ICO one. The runner's window test should pin down both.

Today the runner test only records whether the window icon is non-null, so it cannot tell a complete icon from a partial one. It also cannot see what loading the icon costs. The icon file carries both bitmap and PNG entries. Reading the PNG entries through the ICO reader goes through QImage::fromData, which probably probes every installed image-format plugin. The fix in prepareWindow reads bitmap entries with an "ico" reader that has format auto-detection off. It hands PNG entries to a "png" reader directly, which keeps the plugin set down to what is needed.

The test therefore has to pin two things. First, the exact list of icon sizes, which I get by collecting the widths from windowIcon().availableSizes(): 16, 20, 24, 32, 40, 48, 64 and 256. An entry silently dropped by either path would then fail the test. Second, that no imageformats plugin other than libqico is mapped into the process. I read /proc/self/maps, keep lines containing "/imageformats/" but not "libqico", take each file name and remove duplicates. On failure I print the offending names so the plugin at fault is obvious. The maps check ties the test to Linux, which is acceptable here because the Windows build takes the icon from the executable instead. The check also assumes nothing earlier in the test program loaded such a plugin. That probably holds, but it is worth a look.